The widening test for scaleSpans allocates its window buffer with aligned array new but frees it through a plain unique_ptr. The allocation and the release don't match, which is undefined behaviour. The buffer should still start on a 64-byte cache line, as SDL's window pixels do, and be freed correctly.

Right now DrawsWholeLinesAroundTheSpansOnly creates the pixel buffer with new (std::align_val_t(64)) uint32_t[count] and hands it to a std::unique_ptr<uint32_t[]>. That unique_ptr's default deleter calls plain delete[], with no alignment. Pairing an aligned new with an unaligned delete is a mismatch. Leak or mismatch checkers will probably flag it, and it is undefined behaviour anyway. I could write a custom deleter that calls the aligned delete[], but that is clumsy. A cleaner way is to let the container handle it. I'll declare a local alignas(64) struct holding sixteen uint32_t, which is exactly one cache line, and keep a std::vector of those. Since C++17, the standard allocator handles over-aligned types, so I get the alignment and the correct release together.

The vector needs (count + 15) / 16 elements, rounding up so the whole pitch-by-height area fits. count is always positive here, so front() is valid. I'll take a plain uint32_t pointer from the first element's array. The fill with UNTOUCHED, the scaleSpans call and the later checks then use that pointer in place of pixels.get(). The test's intent doesn't change: scaleSpans must write only whole lines around the spans and leave every other pixel set to UNTOUCHED, on a buffer aligned the way SDL provides it.